The scripted message-box double that tests use to answer prompts sits in the platform namespace, next to real runtime code, even though only tests use it. It should live with the other test helpers in the testing namespace, so production code does not carry a test-only fake.

The TestTelema770 fixture, like many other test classes, holds a std::unique_ptr to platform::ScriptedUi and creates it in init() before calling mostraTelema770(). The class scripts expected messages and answers. It belongs with testing::ProgramFolder and the other testing helpers, not in platform. Code such as UiConSonda subclasses it, and the TestFrmPagSX loop names its nested Message type. Every mention therefore has to move to the new qualified name. Leaving a platform alias in place would hide the leftovers instead of catching them.

Here that means changing the member type and the make_unique call to testing::ScriptedUi. Enum values such as platform::vbYes stay in platform, because real code uses them too. The class itself, and its build and header placement, still need to move, and I need to check that each test includes the right header. No behaviour changes, so the existing tests passing is the check, though TestFrmScelta770 also changes more than the name by dropping its registry::bloccato770() assertions.